When the launcher is installed from a distribution package (program in a bin folder, with its page shipped under share/quorvel-launcher/ui), first start still tries to download the UI archive instead of using the page the package already brought. A copy in the data folder is also never refreshed, so after the package manager upgrades the program the user keeps an old page that may not match the new binary. Packaged installs should use the shipped page without network access, and the copy should follow package upgrades.

Right now CheckAndBootstrapUiFiles returns early when a ui folder sits next to the program's folder, and also when the data folder's ui already has an index.html. It copies program_folder/ui if present. Otherwise it builds a Boot and downloads and extracts the archive. A package layout like usr/bin plus usr/share/quorvel-launcher/ui matches none of these checks, so it falls through to the download. And once index.html exists, nothing ever replaces it. That is fine for self-updated installs, but wrong when the package manager swaps the binary underneath.

I'll use PackagedShareFolder to detect the package layout and seed the data folder from share/ui when nothing usable is there. Reset keeps its meaning of forcing the download path. To make the copy follow upgrades, I stamp the copied folder with a small .package-version file holding kLauncherVersion. On start, an existing index.html counts only if there is no stamp, or the stamp matches the current version, or there is no package layout at all. I prefer a stamp over comparing file contents or timestamps: it's cheap, and user or updater edits stay in place within one version. Unstamped copies (downloaded or copied from program_folder/ui) are never treated as stale. Seeding deletes the old tree first so leftover files from the previous version don't linger.

The test should pin down three things: the first run copies the packaged page with no server requests, a second run with the same stamp keeps local edits, and a mismatched stamp plus a changed packaged page leads to replacement. Separately, RunLauncherUpdateCheck should also defer to the package manager when the layout is detected, even if root can write into the bin folder.